Page writing is tied to particular type families, so a new type cannot just declare which sheet layout it uses and get its pages drawn. The standard layout should be usable as one such kind: it writes each page's question sheet and, when answers are requested, the answer sheet headed "答案". Both sheets are cut to 50 when "50 题" is ticked.

Today the standard header offers write_standard_sheet, write_answer_sheet and trim_to_fifty as separate pieces. Each generator combines them itself: write the question sheet, trim it when options.fifty is set, then repeat for the answer sheet when options.answers is set. The template kind is being reworked to take a Page and Options through a common shape declared in sheet_kinds.h, so the standard kind needs an entry point of that same shape. I am adding write_standard_page(workbook, page, options). It writes the questions from page.pairs and trims them when options.fifty is set, returns early when answers are off, and otherwise writes the answers under "答案" and trims those the same way. I keep the existing functions rather than folding them in, since other callers probably still use them.

The header needs sheet_kinds.h for Page. A test should show that a standard type saves under its tishu-based name, that the 50 cut reaches both sheets, and that no answer sheet appears when answers are off.